The settings store hands the app its refusal and write-failure reasons as plain English strings. Because of that, the app shows English fragments inside Russian error messages such as "Проблема с настройками: …". The store should give these reasons in a form the interface can translate when it shows them. The log should still receive readable English.

Right now writeError() and refusal() return std::string. The header describes each as "one English text", and the members writeError_ and refusal_ store them as strings. The reasons are built the same way. keepBrokenFileAside takes a string reason, refuseLocked takes a string message, and helpers like tooDeep and tooLarge concatenate numbers into English sentences. The app compares the text as it polls and then passes it through engineText, which can only guess at translating it. The fix is to carry a text::Message from platform/text/message.h: a source text marked with QT_TRANSLATE_NOOP plus its arguments (numbers, paths, OS errors). The UI then translates it once, when the message changes. I am not translating in the store, because the store has no UI and also has to write English to its log.

Besides the accessors, I need to change the private members, keepBrokenFileAside, refuseLocked and the reason helpers. The platform file helpers that produce write errors also need to return messages. AppModel switches to messageText and compares message against message, so equality must cover the source text and the arguments. An empty message still has to mean "nothing refused". A test should check that a refused value yields a message whose arguments are the limit numbers, and that a successful write clears writeError to empty.